The history charts for supply voltage and sensor temperature do not match the values on the status page. The page writes the supply in whole millivolts, but the chart labels it in volts with four significant digits. The chart also stretches a few millivolts of noise, or a tenth of a degree of drift, to fill its full height, so a steady supply looks like it is swinging wildly. The charts should use the page's unit and precision. A tiny change should look tiny.

Today HistoryChart takes each sample value as stored and writes it, in Summary and on the left axis, as four significant digits plus the unit string. The history keeps the voltage in volts. StatusPage and SiteArchiveWindow pass " V", so 12.31 V is written where the page says 12310 mV. Layout takes low and high straight from the points. It widens the range only when the span is under 1e-9, so near-constant data fills the whole height. I'll give the chart a scale, a number of decimals and a minimum span, applied in Layout, Summary and the value formatting. For a chart with a fixed range, the minimum span is skipped. Any narrow range is widened around its middle. I keep this per-series policy inside the chart (ShowAsThePageDoes: voltage ×1000 with 0 decimals and at least 200, temperatures 1 decimal and at least 2) and don't copy it into both windows. Both windows then call it and pass " mV". The unit string has to agree with the scale, and I'll say so in the header.

The test should check three things. Nearby millivolt readings get a 200 mV span centred on the midpoint. A range already wider than the minimum stays as the data gives it. Temperatures get a 2 °C span. Summary should start with the latest value in the page's format, such as "12330 mV" or "21.5 °C", with no group separator. It should be read through ShownRange, which is (0, 0) below two points.